Every decoded instruction record carries four depth fields for error reporting: ErrStack, ErrLimit, EndStack and PhaseStack. Only the few instructions that have error flags set ever use them. A large script keeps millions of these records alive for the whole run, so the wasted space adds up. The record should shrink, and the depths must still be available for inspection.

Today TRecCmd is 56 bytes with no holes. Sixteen of those bytes are the four error depths, which CheckDepth and ScanProc set only when they raise an overflow, underflow, end-stack or phase error. Nothing in a run reads them back. They exist only to be looked at afterwards. Moving them out of the record brings it to 40 bytes, and I'll update the static_assert to match.

The obvious alternative is a map keyed by record, but a damaged file can flag every tenth instruction, and map inserts would cost far more. Instead, the interpreter appends (record pointer, member pointer, depth) entries to a vector. Errors(rec) then scans that vector and fills in a TCmdErrors, which is all zeros for an instruction with no errors. That lookup is linear, but it is only used for inspection. The pointers stay valid only because records don't move during a run. Any code that still reads rec.ErrStack and the other fields has to switch to Errors. Tests should pin down the 40-byte size and check that Errors returns the depth and limit for overflow and underflow, EndStack and PhaseStack, and zeros for a clean instruction. When the same field is set twice, the later value wins.